The conversation list and the chat header show raw "(s)" text, such as "5 message(s)" and "3 member(s)", instead of real wording. Long conversation entries also push the list sideways into horizontal scrolling. Counts should read naturally, and long entries should be cut off with an ellipsis.

The list model builds each row with tr("%n message(s)", nullptr, n), and updateTitle builds the group header with tr("  (group, %n member(s))", ...). Qt swaps in the number for %n. The "(s)" only turns into a real plural when an installed translation supplies plural forms. Probably none is loaded for the source language, so users see the placeholder text as written. For messages I'll pick between "1 message" and "%1 messages" myself, since a single message is common. For the group header I'll use "%1 members" with arg().

The rows in m_conversations hold a name, a count and a date range, so they can be wider than the side panel. I'll turn off the horizontal scroll bar and set ElideRight so long rows end in an ellipsis. A test should check the row text for one message and for several, the group header text, and that a wide row does not bring up a horizontal scroll bar.